During a firmware update, a console that keeps asking for a resend, whether of a data packet or of the update request, keeps the updater answering without end, and the update never fails. Resends should be capped per frame, so that a console stuck refusing data lets the frame's deadline end the update.

Right now HandleMessage answers kCmdDataResendReq by calling SendPacket every time. kCmdUpdateResendReq always posts the resend event. Nothing limits either, so a console that refuses every packet can keep the exchange going indefinitely. I'll add a per-frame counter, mResends, along with CountResend(), which answers up to kMaxResends (5) requests and then refuses. Once it refuses, the request is simply ignored. The deadline of the frame sent last then runs out as though the console had gone silent, so I don't need a separate failure path. The restore and memo-transfer code get the same cap, so the three stay consistent.

The counter has to reset whenever a genuinely new frame goes out. That means BuildPacket clears it after numbering a new packet, Restart clears it, and ResetMembers initialises it. I still need to check whether anything sending the update request re-arms a deadline on each resend, because that would undo the cap. A test should confirm that the sixth resend request for the same packet gets no reply, that a new packet restores the allowance, and that the update ends when its deadline expires.